zirt-batch only prints the same text report that the main window's list shows. That is fine for reading, but scripts and other tools that run it over many coordinate files have to scrape that text to get the principal point. They cannot get at the diagnostics at all. I want a machine-readable JSON output to choose on the command line. It should hold the report's lines, the principal point, the refined and robust point with their uncertainty, the gross errors found, and the residuals per image and point. A failed computation should still produce usable output.

RunBatch parses its arguments into a file list, a camera name and flags such as --step and --overwrite. It runs the calibration and catches exceptions into a `failure` message. It then writes every line of `report.lines` to `out` and sends the failure to `err` with `kBatchFailed`. The only structured result is the text report. Anything past what the report shows, such as the robust point or residuals, stays inside `calibration` and never leaves the program.

I'll add a `--json` option, parsed like `--step` and honoring the same `options_end` rule so that a file literally named --json still works after the end marker. When it is set, a single object replaces the plain lines. I'm putting the building in a separate `BatchJson` in its own header and source, not inline here. It takes the files, the report lines, the failure string and the calibration, so it can be tested without going through argument parsing. The usage text needs the new option, and it should say that the object is built in memory before printing. I'm also shortening the synopsis to "FILE.crd ...".

The failure path keeps working as before: the message still goes to `err` and the exit code stays `kBatchFailed`. The JSON branch also gets `failure`, and it reads the point from `calibration` only when `failure` is empty. The `--camera` writing comes after this and looks independent of the output format, but I still need to check that. Tests should cover these cases: `--json` output is one valid object ending in a newline; the report lines match the plain mode; on failure the object carries the message and no point, while stderr and the exit code are unchanged; and `--json` after the options end is taken as a file name.